The bindings repeat validation checks that belong in the core: the NaT check on instants and the series-length check. Each copy carries its own message text, so the wording can drift between the binding layer and the core. The checks and their messages should live in one place.

In this binding file, build_condition_mask compares values.values.size() against instants.ns.size() by hand and raises "series values and index differ in length". The timeseries accessor lambda scans ns for std::numeric_limits<std::int64_t>::min() and raises "timeseries holds a missing instant (NaT)". Timeline::align in the core makes the same length check, and accessors_from_frame in another binding makes the same NaT scan, so the logic lives in several places. I am moving both checks into core::timeline as check_series_lengths and require_no_missing(span, what). The `what` parameter keeps the prefix ("timeseries", "accessor table index") at each call site, so every message comes out word for word as before.

I prefer shared helpers to a binding-local one because the core's align needs the same check. The std::find and std::numeric_limits uses disappear from this file, so its includes probably need a look. Tests should check that a NaT in a timeseries and a length mismatch in a condition series still raise ValueError with the same text.